The MIDI controller that follows the cutoff can end on a stale value. When the cutoff moves quickly, for example controller 74 after CC 59 = 127, steps that fall inside the configured spacing of the last queued event are dropped, and the final value never goes out. The receiver should always end on the cutoff's actual value.

In runSubBlock, when the smoothed cutoff's 0–127 value differs from midiOut.lastCCValue, the code stores it in lastCCValue first and then calls sendMidiOutEvent. That call probably refuses events that come too close to the last queued one under config.ccSpacing, or that overflow the queue. A refused value is still recorded as sent, so the next sub-block sees no difference and sends nothing. Once the smoothing settles, the receiver is left on an earlier step. saveMIDIFile has the same ordering for its "changes only" comparison, and it also resets its interval counter on a refused event.

Since sendMidiOutEvent already reports whether it queued the event, I'll update lastCCValue only when that result is true. A dropped value then still differs next time and goes out at the first chance the spacing allows. That is simpler than adding a pending-value slot. The spacing and queue rules stay as they are.

Tests should set ccSpacing to 64 and map CC 74. One test drives the cutoff up through incoming CC 59 = 127 within a 512-frame block and checks that the last CC 74 value the host receives equals the rounded smoothCut, here 127. A second test records deliveries through a MidiRoute while the cutoff steps from 0.9 to 0.1, and expects the final value to be 13.